Several registry and property tests check more than their names say. One version-store test also asserts how a path containing ".." resolves. That makes failures point at the wrong test and the suite hard to read. Each test should pin only the behaviour it is named for.

StoreVersionsTest reads back the values a stored version wrote, checking the Window and Dealer names and values. It then makes two openKey calls. The first passes kWindow + "\\..\\Columns Window" and expects regcode::kNotFound, which means ".." is not treated as a parent step. That is a rule about path handling, not about store versions. If it broke, this test would fail under a misleading name. The second call opens the key in a different letter case and expects kSuccess, which fits the point of the test: a stored key is found regardless of case. So I keep that one and the Width write after it, and drop the ".." assertion.

Before dropping it, I need to check that the ".." rule is covered by a test about key paths, and add one there if not. The local `empty` still serves the remaining openKey call, so it stays. Afterwards the test should pin the stored names and values, the case-insensitive open and the Width write, and nothing else.